Editor controls (About, update check, preset load/save/export, editor scale) currently reach the plug-in by posing as out-of-range parameter indices passed to OnParamChange. The data they need, such as the chosen preset path or menu scale entry, is fetched back afterwards through virtual getters. This is fragile and hard to test. The plug-in should instead accept each editor request directly, together with the data the request carries.

Right now OnParamChange has a branch for indices from kNumParams through kCmdMenuEditorScale that forwards to OnCommand(int). Every control calls OnParamChange(command, ParamSource::Editor, -1). For kCmdMenuEditorScale, OnCommand asks ChosenMenuScaleEntry() for the entry the info menu stored beforehand. RunPresetCommand asks PresetMenuPath() for the file. So the command and its payload travel separately, and the test subclass has to override ChosenMenuScaleEntry with a menuEntry member. I want a public Execute that takes an EditorCommand holding the code, an optional path and a scale entry, with -1 meaning none. Each control builds one: the preset menu passes its chosen path, the info menu passes ChosenItemIdx, and the corner resizer now needs a Kalvo5 reference instead of going through GetDelegate. OnParamChange then only deals with real parameters, and the ECommands comment has to stop describing the codes as indices.

The tail of OnParamChange (SetPDCLatency, the meter and readout refresh requests, ReportLatencyIfChanged(true)) still has to run after a command, as it does today. I'll pull it into AfterChange and call it from both places. The default case now covers only kCmdReserved. The menu-scale case must ignore a negative entry. The load and save cases must still do nothing when the path is empty. Tests should check that Command(kCmdMenuEditorScale, {}, n) sets the scale for entry n. They should also check that a preset command without a path or without an editor is a no-op.